Today a refused property setting comes back as a string in which the setter has already written the program name "vornctl: " and joined the lines. Those messages should instead reach the user through the same message channel the rest of the command uses, so every line gets the same prefix and format.

Right now `PropertySettings::set` fills a `std::string& message`. The parse helpers hard-code "vornctl: " in front of flag, choice, delay and text errors. The too-long and card-text errors instead come back as two lines joined with "\nsetting NAME" and no prefix at all. `applyAssignments` then writes that string to `io.err`. So the prefix lives in the settings code, and the multi-line errors never get it on each line the way `StreamMessages::showMessage` gives it. I'll change `set` to take a `StreamMessages&` and include its header. One-line, program-made errors go to a new `showNamed`, which writes the program name, the text and a line end. The multi-line dialog texts go to `showMessage` so that each non-empty line is prefixed.

The caller then passes `io.messages` and simply returns `exitRefused` on `refused`, since the reason has already been shown. The other-group error should go through `showNamed` as well. The label commands want the same treatment, though they probably need their own look. Tests should check that each refusal prints exactly one prefixed line per message line, and that nothing extra is printed after a refusal.